The drive tests repeat the same three-line setup in almost every case. Each test installs a simulated drive layer for its own scope, creates a work drive, and points it at a file on that drive. The repetition hides what each test is actually about. It also leaves each test to get the lifetime order right by hand: the layer must be in place before the drive is set and stay in place until the drive is gone. I want that setup expressed once so the lifetime rule holds by construction. Every test should keep checking exactly what it checks today.

Today each drive test in this file follows the same pattern. It builds a drive double, such as a TRemovableDriveDouble or the TLetterDrives layer in the anonymous namespace. It then declares a plat::TScopedDrives to install that layer and declares a TZMWorkDrive. Finally it calls SetDrive with a path on the simulated drive. Only the layer and the path differ between tests. The correctness of each test quietly depends on declaration order: the scope is declared before the drive, so the layer is installed when SetDrive runs and is removed only after the drive is destroyed. Nothing enforces that order except each author copying it correctly.

I will put the pairing into a small struct in the anonymous namespace. Its constructor takes the layer by reference and the file path. It initialises the scope member from the layer's address and then calls SetDrive on the drive member in the body. The declaration order of the members is the point. The scope member must come before the drive member, so the layer is installed before the drive exists and before SetDrive runs. Reverse destruction then tears the drive down while the layer is still installed, which is the same order the hand-written code has now. A short comment on the type will say that the layer stays installed for as long as the drive lives.

There are other ways to do this, and I am rejecting them. A fixture method that returns a configured TZMWorkDrive would not carry the scope with it, so the layer would be gone by the time the test uses the drive. The drive may not be copyable or movable in any case, which still needs a look. Moving the scope into DriveFixture does not fit either, because each test installs a different layer. Several tests also set fields on their double before installing it, for example Serial, FreeBytes, ErrorMode, and the sector and cluster counts. Keeping the double as a local in the test and passing it in preserves all of that.

To keep each test body untouched, I will bind a reference named d to the helper's drive member right after constructing it. The assertions read exactly as before. SameRootIsNotExaminedAgain calls SetDrive a second time through that reference, and that still works. NoMediumOrUnformatted flips MediaPresent on the double after the drive is set up. That still works because the double is declared before the helper and outlives it, and the helper holds only a pointer to it through the scope. UndefinedAndInvalidLetters passes TLetterDrives by reference, and that fits too, since the helper takes the base plat::TDriveLayer.

Tests that do not install a layer stay as they are, such as the POSIX fixed-drive case, which presumably uses the default drives. I am not changing production code. TZMWorkDrive, TScopedDrives and the doubles keep their interfaces. Nearby test files are being tidied the same way, with repeated setup folded into a small helper, but this file does not depend on them.

Since this is a pure test refactor, the check is that every existing test in ZMDrvRoot and ZMDrvMedia still passes with identical expectations. That covers the drive letter, root, type and floppy checks; label, serial and space values; the cluster-count fallback; label writing only on floppies; and the exception for undefined letters. If any of these results changed, it would most likely mean the member order, and therefore the install-before-set rule, had been broken.